Texture slot numbers are written out as bare integers across the renderer. The cube colours, for example, sit in a local table in the display-list code. These copies can silently drift from the texture table. Every use should refer to one shared, named definition of each slot, so the numbers live in one place.

Right now build_cube_lists looks up a local constexpr cube_textures array of eight slot numbers (1, 5, 6, 7, 8, 9, 13, 14), indexed by colour. It passes the entry to emit_model for each of the eight cube lists. Other render files keep their own private constants: the font slot, the spark slot, the logo slot, and the wall, layer bar and backdrop slots. The particle code and the model table use bare literals. Nothing ties any of these to the slot table in the textures asset header, so renumbering a picture would quietly break the cubes.

I want a single header of named slots, with the cube colours kept as an indexed array in it. That lets build_cube_lists keep its loop over i and just index the shared array instead of a local copy. The cube_colours array has to be indexable with a runtime i, from 0 to 7. The textures asset header should include the names too. A test should check that each named slot still maps to the same number it replaces, so the cubes render unchanged.